The benchmark for turning a queued ride row into an outbound command no longer builds. The project is moving to include paths rooted at the source tree, and the context now exposes the database through a session rather than directly. The benchmark needs to follow both changes so it compiles and measures the same path again.

This benchmark includes "fleet.h" by its bare name. It reaches the database as ctx.db to reset berichtenbox between iterations: it deletes every row above kRides and inserts one send-ride row (soort 13, actie 1) for ride 3001. Elsewhere, includes are moving to root-relative paths such as "host/db/queries.h" and "tests/support/testsupport.h". The database, the busy tracker and inUnit are moving onto a DatabaseSession, and the context carries that session. Other tests already reach the database as f.ctx().session.db. The bare include will probably stop resolving, and ctx.db no longer exists.

The fix is mechanical. I include the fleet helper as "tests/inbound/fleet.h" and reach the database through ctx.session.db. I considered keeping a db alias on the context to spare the callers, but that would undo the move to the session that the poller and Rides now depend on. The timed part, the poller handling the row, stays as it is, so results stay comparable. It is still worth checking that the build file puts the source root on the benchmark's include path. There is no new behaviour to test. The benchmark building and running again is the check.